The test helpers sit in a namespace named edtest, and the custom widgets are global classes with a T prefix, such as TLimitedLineEdit. The wanted state is a clearer naming scheme: the helpers go into a testsupport namespace and the controls into a controls namespace. The government editor test then has to compile against the new names.

This government editor test pulls in the fixture helpers with "using namespace edtest". It looks up the three name fields Edit1, Edit2 and Edit3 through child<TLimitedLineEdit> and checks that each has a typing limit of 23. The helpers now live in testsupport. The limited line edit is now controls::LimitedLineEdit, with the T dropped, and FormBuilder::text hands one back. Under the old names this file stops compiling. So I switch the using directive to testsupport and qualify the cast target as controls::LimitedLineEdit.

I spell out the controls:: prefix at the use site rather than adding a "using namespace controls". That matches how the other editor tests are being updated, and it keeps clear which widget layer a type comes from. The test's behaviour does not change: the same window title, size, limits, list count, current record and name text are still checked. The fixture helpers such as child probably come from testsupport now, and I should confirm that.